When a copy to CD fails, the message points the user to a log for the reason, such as "libburn's reason is in the log …". That file does not last. Each later run starts logs of its own and deletes the old ones, so after a run or two the path in the message leads nowhere. A user who retries before looking loses the evidence. The log a failure names should stay at the path the message gives through the next several runs, and the test suite should prove this across repeated failing runs.

Today `BurnLogHint` and `LogHint` name whatever `BurnLogFile()` or `LogFile()` returns. That is a file in the shared Logs folder, and the logs' own pruning of older files governs it. Per the note on that pruning, the archiver keeps only its newest file. So the burning module's log from a failed run is gone once later runs start theirs. The message is correct when printed but does not stay correct.

I don't want to raise the keep counts. That changes retention for every log, and copies may run at once, so "newest" is a moving target. I'll give the named log a second name, a hard link in a separate kept folder out of the archiver's reach. A hard link costs no copy, and it still shows anything written to the file after the hint is built. The original name can be deleted without losing the data. The kept folder needs its own bound: at each log start, prune it to the newest `kKeptLogs`, ordered by name, because the names carry times. If the link cannot be made, the hint falls back to the original path. If the kept name already exists, it is reused.

The test helper `LogNamed` has to change with this. It now takes the text after the last backslash and opens that name in the fixed Logs folder, so it would miss the kept copy. It should follow the full path the message gives. Map a `C:\` path onto the machine's drives/C tree with backslashes turned to slashes. Cut the path at ", on the host" as well as at ')', since `OnHost` may append host text after the path. Return empty for anything not on C:. The existing test that reads the libburn failure log through this helper should keep passing, probably unchanged.

The new test fails a burn against a drive at /dev/null four times in a row. It takes the log path from the first run only, then checks that this log still holds the libburn FAILURE 0x2000a text after the later runs. Every run must also exit with status 1. On failure, the test prints the named path along with the log's start.